Importing saves reads the chosen file right on the caller's thread, so a large or slow file can stall the library window. The saves interface also carries a per-movie "spare" switch for keeping a game's saves after the game is deleted. That decision belongs with deleting the game itself, not with the saves service. Imports should read off the caller's thread, and the interface should describe only counting, exporting and importing.

Today importSaves in the profile-backed keeper opens the file with QFile, checks its size against savesarchive::maxFileSize, and calls readAll on the caller's thread before doing anything else. I want the reading done elsewhere, with the rest of the work continuing once the archive is in hand. So importSaves hands the file to savesarchive::readFileLater with the context, and a private putBack carries on with the problem check and the replace confirmation. A read failure now comes back as a savesarchive problem, so outcomeOf needs a CannotRead case that maps to Outcome::CannotRead. The header comment should say the file is read off the caller's thread.

spareSaves only forwarded to the profile. Whether saves go with a deleted game is to be decided in Library::deleteGame, so I drop it from SaveKeeper and its implementation and reword the class comment to match. Callers of spareSaves, probably in the library layer, still need a look. Tests should pin down three things: an unreadable import file yields CannotRead, an oversized one yields TooLarge, and the done callback is not called once the context is gone.